The generated test rows cover an edit racing a cancel, but not two edits of the same order, one changing price and one changing legs, sent alongside that order's cancel. We need rows for that case, in every send and answer order. Each should run with nothing refused, with the cancel refused, or with one edit refused as gone. The pairwise probes should also cover an edit next to a leg edit in both orders, so the reconciler is checked where the report alone tells which edit took effect.

Today `triples()` builds rows from permutations of kinds and answer orders. It calls `refusedOne` for each, then returns. There is no triple made of `Kind::EditOrder`, `Kind::OrderLegs` and `Kind::CancelOrder`. I mean to add one more block before the return. It sorts those three kinds and walks every permutation of them and of the answer order {0, 1, 2}. For each, it emits `kinds.size() + 1` rows. The extra one has every `Refusal::None`; each of the others refuses one position. A refused cancel gets `Refusal::Exchange`, and a refused edit gets `Refusal::Gone`, which is what a cancel accepted first leaves for the other edit. I am not reusing `refusedOne`. Its choice of refusals is probably not this one, and I want the gone refusal specifically. An edit refused for some other reason while the other is refused as gone cannot be attributed, because the refusal names neither edit, so I leave that combination out and say so in a comment.

Each row's lag field cycles with `turn % 4 - 1`, the same as the earlier rows, and `turn` keeps counting up. The boolean stays false. In `probedRows()` I add the pairs {EditOrder, OrderLegs} and {OrderLegs, EditOrder} next to the existing edit/cancel pairs. The tests should pin down that each row resolves to the edit its report names, including the rows where the cancel is refused or an edit is refused as gone.